Several sources no longer match what the project's formatter produces. Running the formatter on the variable registry, the expression-walking tests, the protocol walk checker and the variable-info implementation rewrites many lines: lambdas passed to walkThroughExpressions, a long function signature, constructor initializer lists and a long boolean return. Every later edit to these files then picks up unrelated whitespace churn, and a format check would flag them. The code should be brought exactly to the formatter's output, with no change in behaviour, so that future diffs show only real changes.

In VariableRegistry, applyDescribeAnswer and applyGetAnswer each call vxprotocol::walkThroughExpressions with a multi-line lambda. Both calls are hand-formatted: the line breaks right after the opening parenthesis, the arguments sit on the next line, and the lambda body is indented one step from there. The applyGetAnswer signature is also split so that UnknownNames &unknown sits on its own line, even though it fits after the handOn parameter. The formatter's style keeps arguments aligned to the opening parenthesis and packs parameters as long as they fit. The current layout disagrees with that, so the formatter rewrites these spots every time it runs.

The cause is only layout. No statement, condition or call order needs to change. In applyDescribeAnswer, the lambda parses each expression with DescribeParser::parse, takes m_mutex, updates the description, raises QUALITY_UNKNOWN to QUALITY_NOT_RECEIVED and counts received. In applyGetAnswer, the lambda finds the variable with findAnsweredVariable, converts the value, records it in m_received, sets answeredIn, and every VALUES_PER_LOCK values releases the lock to call handOver before taking it again. All of this stays token for token the same. So do the surrounding try/catch and the comments.

I will run the formatter and accept its output rather than adjust the layout by hand or change the formatter configuration. Loosening the configuration would move the style for the whole project to suit a few call sites. Hand edits tend to drift from the tool again. A structural option suggests itself: pull the lambdas into named locals so the calls become short. I am not taking it, because it changes code shape and, in applyGetAnswer, the lambda's captures interact with the lock, now, round and cursor. A purely mechanical change is easier to review and cannot alter behaviour.

The result has a cost. With arguments aligned after the open parenthesis, the lambda bodies are indented very deeply, and long expressions inside them wrap. For example, the DescribeParser::parse call and the getValueFromString call each break after the assignment. That is less pleasant to read, but it is what the tool produces. The formatter does not always choose that layout. In the protocol walk checker, for a call whose aligned form does not fit, it breaks after the parenthesis instead, and it also collapses a short lambda passed to raises onto one line. That shows I should not predict the layout by hand.

Other files need the same pass. The expression-walking tests get their lambdas and one long EXPECT_THAT re-laid. The walk checker gets its calls reflowed. In VariableInfo, the copy constructor's initializer list and the sameFields return expression get repacked to fill lines. I will format all of them together so the tree is consistent, and then check that the formatter leaves them unchanged on a second run.

There is no new behaviour for a test to pin down. The existing tests, including the walk tests and the registry tests, should build and pass unchanged. That confirms only whitespace moved. The most useful guard is probably a formatting check over these files, so the style stays the same from here on.